This view display test file fails to build when it is compiled in one translation unit together with other test files, as a combined or unity build does. Its file-local helpers, constants and using-directives clash with same-named ones elsewhere. It should build cleanly in both modes and keep its tests unchanged.

Right now the file puts `using namespace platform` and the `fixtures::` using-declarations at global scope. Its helpers sit in an anonymous namespace: the colour constants `kRed` and `kWhite`, the `rowsOf` helper, and probably the `ViewDisplayTest` fixture and the `Rows` type. The `TEST_F` bodies are at global scope. An anonymous namespace only keeps names private per translation unit. When several test sources are merged into one unit, all their anonymous namespaces become one namespace. Common names like `kRed` or `rowsOf` then likely redefine each other, and the global using-directives leak into the other files.

I'll replace the anonymous namespace with a named namespace, `view_display_test`, that encloses the whole file: the using-directives, the helpers and the `TEST_F` definitions. The using-directives then apply only inside that namespace. Simply renaming the helpers would be fragile, and it would leave the global using-directive in place. gtest registers tests by suite and test name, so tests defined inside a namespace keep their `ViewDisplayTest.*` names. To check the fix, the tests should pass as before, and a merged build with the other test files should compile.